The effect pass is being built out for real: spawners, trail chains and per-kind steps. Several of those place effects at an enemy's body centre rather than its raw position, and there is no shared way to get that point yet. Code needs one helper that honours the enemy's facing and kind.

Today the enemy header exposes the per-kind stats table, enemyKindStats, refilled from the defaults at each stage load. The centerX and centerY offsets in it have to be applied by hand wherever a body centre is needed. The real spawners replacing the stubs, such as SpawnSparkTowardEnemy, SpawnFlashTowardEnemy, SpawnHitBurstFromEnemy, SpawnAppearPuff and SpawnDefeatBurst, all take an EnemySlot. So I want one inline helper next to the table: E_X + (1 - 2 * facing) * centerX and E_Y + centerY. That mirrors the X offset for facing 1. Reading the working copy rather than the defaults keeps any stage-load overrides.

The edge case is a kind outside the table. SlotAt returns null there, and I fall back to PointOf(enemy) with no offset rather than indexing out of bounds. The effect spawners probably need to switch to this helper, which is worth a check. A test should pin down the mirrored X for both facings, the Y offset, and the plain position for an out-of-range kind.